Typing a Key Frame value beyond the 32-bit integer range into the Keyframe Inspector, such as 3000000000, -3000000000 or 99999999999, is not reliably refused. It should be refused like any other frame outside the key range, on transform, camera and light tracks alike. When it is refused, nothing may change: not the curve, not the note, not the undo or redo history, and not the dirty flag. Text that is not a number at all should still keep the key's current frame and apply the other fields. A silently wrapped or partly applied frame would corrupt the animation without the user noticing.

The Keyframe Inspector's apply command reads three fields: Key Frame, curve and note. Today a frame that is a number but outside the key range gets a range refusal. Text that is not a number keeps the key's frame and still applies the curve and note. My suspicion is that the frame is parsed into a 32-bit integer whose parser reports overflow the same way it reports non-numeric text. That would make "3000000000" fall into the "abc" branch, where the curve and note are applied and the frame is kept. It could also wrap into some unrelated frame. Either way, a number the user clearly typed gets treated as if it were no number at all.

I want the parser to tell three outcomes apart: text that is no number, a number that fits, and a number that is too large in either direction. The third outcome should join the existing range refusal rather than get a message of its own, since to the user it is just a frame past the key range. I could clamp to the 32-bit limits first and let the range check reject the result. I prefer an explicit overflow outcome, because clamping ties correctness to where the range bounds happen to sit. The same path has to serve transform, camera and light keyframes, so I need to check that all three track kinds share this parse, or fix each one.

Edge cases include a large positive value, a large negative value, and an eleven-digit value well past either limit. The refusal must happen before any snapshot is pushed. Otherwise the undo stack grows, the redo stack is cleared, or the dirty flag is set. The refusal must also leave the curve and note alone even though those fields hold new text.

The test builds one object per track kind, each with a single key at frame 30, and brings in the animation header for the camera and light keyframe types. It selects each object and checks that the field reads 30. It then seeds the redo stack so that any accepted edit would clear it. For each oversized value it sets the curve to "Step" and the note to "moved", then asserts the refusal status and unchanged undo size, redo size, dirty flag and project. Finally, "abc" must still apply the metadata, keep frame 30 and add exactly one undo step.